The scripted test driver can point a software-update run at a site folder and a program folder, but it cannot say which public key the update's signatures must verify against. Scripts therefore cannot run the update flow against a test-signed update site. Scripts should be able to write "update-key PATH" to name a PEM key file. A missing or unusable key should fail clearly, like the other setup commands.

The command dispatcher handles "update-base" and "program-dir" by passing the rest of the line straight to web::SetUpdateBase and web::SetUpdateProgramDir. A key is different because the script gives a path, not the value. I read the file with fileio::ReadFile, capped at 1 << 16 bytes since a PEM public key is small. If the read fails, I throw a Failure with "cannot read the key: " and the reader's error. Then I have the update-signature code check the PEM before storing it, and report any problem prefixed with the path. That way a bad key file stops the script at the command that named it, instead of surfacing later as a confusing verification failure during the update. I keep the parsing rules in the web layer, likely a new web/update_signature.h offering UpdateKeyProblem and SetUpdateKey, rather than duplicating them in the driver.

The header comment and the usage text both need the new command so they match the dispatcher. The command belongs with the setup commands that run before the window opens. Tests should pin down three cases: an unreadable path fails with the read message, a non-key file fails naming the path, and a valid key lets a signed update proceed.